On replay, an arrival whose reports drop below the airport elevation before the first ground report should be shown touching down somewhere along the way from its last airborne report to its first ground report. We want a test that checks this on real recordings and holds the landing to it. Otherwise the aircraft a simulator watcher sees comes down off its reported track.

The recordings test needs to measure how far, in nautical miles, a shown touchdown lies from the leg between two reports. This scenario test file already has that measure in `lf_offTrack`. It projects flat around an origin, scaling longitude by the cosine of the latitude, and returns the nearest distance to any leg. But it is defined only here, so the recordings test cannot use it. Copying it into a second test file would let the two copies drift apart. Instead I move it as-is into the shared fixture header, `traffic/motion_fixture.h`, and mark it inline so several test files can include it. This file then includes that header. The header gains `<algorithm>`, `<array>` and `<cmath>` for `std::clamp`, `std::array` and `std::hypot`.

The behaviour stays the same. A zero-length leg falls back to its start point. A track with fewer than two points returns 1e9, which reads as very far away. The new test builds a two-point track from the last airborne report to the first ground report. For each arrival first shown on the ground, it requires that point to lie within 300 m of that leg, and it expects five arrivals to reach the ground. The engine change that makes approaches descend toward that touchdown point lives elsewhere.